Canvas 2D contexts cannot use patterns as fill or stroke styles. A script that builds a pattern from an image or from another canvas and assigns it to fillStyle or strokeStyle gets no pattern on screen. Paths filled or stroked with it should tile the source along x, y, both or neither, placed by the pattern's transform. This should follow the usual canvas behaviour: a source with no size, or a non-finite transform, leaves the current style as it was. It matters because patterns are a common part of the 2D API and pages that use them render wrongly today.

Today CanvasRenderingContext2D keeps a Style for fill and for stroke. A Style is a colour plus optional gradient data, and applyStyle hands it to the VectorRenderer as either a gradient or a solid colour. The setters build Style with aggregate initialisers such as { rgba, false, 0, {} }. Pattern state has no place in the struct and no route to the renderer, so a pattern set from script has nowhere to go. The vector layer can draw a textured paint, though. The GL backend's ShaderImage path and its premultiplied texture flags look like the right building blocks for a pattern paint.

I'll extend Style with a source image or snapshot texture, its size, a repeat mask and a six-float transform. I'll add a static Style::solid(color) and use it everywhere we reset a style. The old positional initialisers would break, or quietly misassign fields, once more members exist. Gradient setters also need to start from a fresh solid style. If they don't, a pattern set earlier would linger, and applyStyle, which checks for a pattern first, would keep drawing it. Since the gradient setters note that text keeps using the stored colour, I'll carry the colour over when the style changes. A pattern gets the current colour too.

The canvas source needs more care than an image source. For an HTMLCanvasElement I'll take a snapshot texture from its RenderingContext. I hold an ObjectRef on the source context while I do it, and I call makeCurrent afterwards, because snapshotting probably switches GL contexts. For an Image, applyStyle can go through ImageCommand::resolveTexture, which avoids writing a second upload path. Both cases end in VgContext::pattern. That function wraps the caller's GL texture with the backend's wrapTexture, so the vector layer never deletes or re-uploads it. If wrapping fails, it returns a paint that draws nothing. I store the snapshot as an ObjectRef<WebGLTexture> in the style, which keeps the texture alive as long as the style uses it. That matches the lifetime rule pattern() states.

Edge cases follow. A transform with any non-finite value returns early and leaves the old style in place. So does a source with zero width or height, a canvas without a rendering context, or a failed snapshot. I only assign the new style once everything is valid. The repeat value is masked to its low two bits. When the context isn't usable, the style is still stored, so it applies once drawing begins, the same way the colour setters behave.

Other pieces need to change with this. The binding needs nativeSetFillPattern and nativeSetStrokePattern, which read an Image, or else an HTMLCanvasElement, then the repetition and six transform numbers. VgContext needs pattern(). The GL backend needs wrapTexture and must set the radius and feather uniforms for the Pattern kind. The script-side pattern object that calls these natives probably needs a look as well.

Tests should check several things. Filling a rect with a small image tiles it under each repeat mode. The transform shifts and scales the tiles. A canvas source is captured as it was when the pattern was set, not as it is later. Setting a colour or gradient after a pattern fully replaces it. A zero-sized source and a transform containing NaN leave the previous fill unchanged. Strokes honour patterns independently of fills.